The log-file code and its tests depend on a separate local clock in the Os layer. That clock has its own swappable time source and its own day-of-week and day-of-year helpers. Production code should read the local time through the platform kernel's GetLocalTime and do date arithmetic with the shared calendar code. Tests should fake the time through the kernel's shared test support. That leaves one clock and one calendar that every component agrees on.

Today TLogFile_Open and Os_GetDayOfYear call os::GetLocalTime and os::DayOfYear. FormatTimeLine gets its weekday from os::DayOfWeek. The log-file tests keep a global g_now and install a FixedClock function with os::SetLocalTimeSource in SetUp, then restore the previous source in TearDown. The debug tests use the same pattern with their own FixedLocalTime. That is two hand-rolled fakes over a clock that the rest of the platform does not use.

In production I plan to call GetLocalTime from the kernel's system_time header. I will derive both dayOfWeek and dayOfYear from one calendar::CivilDate, built through DaysFrom1601 and DateFrom1601. A small DateOf helper keeps that in one place. DayOfYear subtracts one from dayOfYear, so 1 January stays 0, which keeps the contract in the header comment of Os_GetDayOfYear; that comment should name the plain GetLocalTime. I use the calendar date only instead of the wDayOfWeek field of SYSTEMTIME, because the tests build times with wDayOfWeek set to 0 and the computed weekday has to stay correct anyway.

In the tests, a FakeLocalTime member replaces the global and the SetUp/TearDown plumbing. It starts at 3 February 2024, 14:05:09, the same instant as before. SetNow and the per-case loop move the time through now_.Set. The fake probably restores the real clock in its destructor, which is worth confirming. The existing cases should still pin down the day-based file names, the weekday and month names in the time line, and day-of-year rollover.